The managed-object headers and sources are not laid out consistently. Some templates put `template <typename T>` on its own line and others keep it with the declaration, and line wrapping varies by file. The code should match the project's formatter style so formatting noise stops cluttering reviews.

This header, for the object context, splits `insert<T>()` across two lines with the template header on its own line. It also wraps the `existingObject(entityName, id)` declaration onto a continuation line, even though it fits within the formatter's column limit. The same mismatch appears in the model setup, the value-ordering helpers, the managed object's typed accessors, and the context's save path. Each file seems to have been formatted by hand or with different settings, so any later edit run through the formatter would drag in unrelated whitespace churn.

I'll reformat every affected file in one pass rather than fix them piecemeal. That means template declarations on one line, short calls joined, and long ones broken at the column limit. The change is purely layout. Signatures, template parameters and bodies stay identical, so no behaviour changes and no new test is needed beyond confirming the build and the existing tests still pass. The formatter configuration itself probably still needs a look so CI can enforce it.